When the app shows a Latin-script name such as "Whey Protein" on an Arabic (right-to-left) page, the name aligns and reads as left-to-right text. That breaks the page's layout. Names should start at the page's reading start and keep the page's direction, without any visible extra character.

Qt chooses a string's direction from its first strong character. So "Whey Protein" counts as left-to-right even when the page is Arabic, and an Arabic name on a left-to-right page counts as right-to-left. The existing history-date helper already handles this by prefixing U+200F for right-to-left. I want a small general helper, inPageDirection(text, direction), that does the same for any name. It prepends an invisible directional mark that matches the page direction, so QString::isRightToLeft() follows the page rather than the name's script. The name's own characters stay untouched.

The test needs to pin down three things. On a right-to-left page, the result reports isRightToLeft(). Dropping the first character gives back exactly the original name, which proves the mark adds no glyph. An Arabic name on a left-to-right page does not report right-to-left. Call sites that show names probably need to wrap them with the helper, and I still need to check which ones do.